The windows cannot be worked from the keyboard alone. Tab visits controls in the order they were created rather than the order they appear. Every option button is a separate Tab stop, and the arrow keys do nothing useful inside a group. The text boxes ignore the access keys their labels suggest. Enter does not press the focused button. Escape is swallowed everywhere instead of acting as the window's cancel. A dialog or child window larger than the screen or the main window's area is clipped and cannot be reached. All of this should behave as an operator expects, and oversized content should scroll.

Today the dialog subclass overrides `reject()` with an empty body, so Escape does nothing. When a text box's key handler gets 27 back from the logic, it returns true along with 0 and 13, so the key is eaten there too. I want Escape to reach the window's own cancel through `w_.escape()`. Keeping `reject()` overridden, rather than deleting the override, stops Qt from closing the dialog itself. The dialog gets a callback, and the callback checks `alive_` because escaping may destroy the view. In `keyPressed` I split 27 off from the other two codes and call `w_.escape()` for it.

Tab order comes from widget creation order, which follows the model and not the grid placement. After `arrange()` I collect the focusable widgets from the body's layout. In a grid I sort items by row and then column. Panels and frames without their own focus policy I read whole where they sit. Then I chain the results with `QWidget::setTabOrder`. I considered listing the order in the layout tables by hand, but that would drift whenever a placement changes, and walking the real layout always matches what is on screen.

Option groups need one Tab stop each. I keep a map from each group to its option/radio pairs. The stop is the selected option if it is enabled and visible, otherwise the first usable one. The rest get `Qt::ClickFocus`. This has to be recomputed whenever an option's value, enabled or visible state changes, so it goes in the option's watch. The arrow keys move to the next or previous usable option with wraparound, move the focus there, and call `userClick()` the way a click would. If there is no other usable option the key is still consumed. `giveFirstFocus` must skip options that are not the Tab stop, or focus could land in the middle of a group.

For access keys I don't want a "&" in the caption, because the captions are the model's text and tests or logic may compare them. A QLabel subclass therefore paints the first case-insensitive match of the key underlined. It escapes any literal "&" and respects the style's hint about showing mnemonics. The label/box/key triples live in the layout tables, and an Alt+key shortcut with window context focuses the box if it is enabled and visible. Separately, a button hook makes Return and Enter click the focused button when it is enabled.

For size, I wrap the clip box in a scroll area whose size hint is the content's minimum size. Its minimum hint is capped at six lines of font height, so the window can shrink. Focus changes scroll the new focus widget into view. Fitting then clamps the window to its room: the MDI viewport for a child window, or the screen's available geometry less a title-bar height for a dialog. A scroll bar needed in one direction takes space in the other. A child window is also moved back inside the area. I must not refit over a size the operator chose, so I remember the model size and the window size from the last fit, and skip refitting when only the operator has changed it. Centring now uses the real size and never places the top-left above or left of the screen.

A test should drive a real window on the simulator with keys only. It should check that Tab visits every usable control in visual order and returns to the start, that each group is entered once and arrows select within it, and that the access keys focus their boxes.